The level viewer has almost no way to manage what you are looking at. The File menu offers only Exit, so nothing can be saved or exported. Closing the window throws away unsaved edits without asking. There is no list of the objects in a level to search, sort and jump to, and no way to keep named camera spots. Objects are only reachable by clicking them in the 3D view. We want a save-as and export flow, a confirmation before quitting with unsaved work, progress shown during long jobs, and searchable object and bookmark lists. Large levels need this most.

The platform layer is what the app uses to reach the window system, and today it is narrow. Message boxes support only Ok and RetryCancel buttons, so the only answers are Ok, Retry and Cancel. The message stream has LButtonDown but no LButtonUp. The dialog section of the interface ends with key queries. That leaves no save-file dialog, no text prompt, no way to set the window title, no progress display and no modeless window. The app side wants a quit confirmation with three choices, a drag that ends when the button is released, and object and bookmark lists. None of these can be expressed today.

I will extend the existing vocabulary rather than build a parallel one. Adding YesNoCancel to Buttons and Yes and No to Answer lets a "save changes before quitting?" box go through the same message-box call. The app's ConfirmQuit probably relies on this for both the Close message and the Exit command. LButtonUp joins MessageKind so the app can call EndDrag at release, instead of guessing where a drag ends. For the lists, I considered having the app push a full table of strings into the platform. A level can hold tens of thousands of instances, though, so I prefer a virtual ListSource the window calls for each cell as it is drawn. The source also takes SetFilter and SortBy, so filtering and sorting stay with the data owner. RefreshList is how the owner says the rows changed for another reason, such as a delete, undo or drag.

Choosing a row comes back as a ListChoice message. The Message struct gains a ListKind, a row index defaulting to -1, and the action in command: activate or delete. Routing the choice through the normal message queue, rather than a callback, keeps the choice on the same path as every other input. ListKind starts at 1 and so does ListAction, so a zeroed command never reads as a real action.

Every new virtual gets a do-nothing default, as the existing key queries have. AskSaveFile returns an empty string, AskText returns false, and ListShown returns false. Backends that lack these features still build. The app then sees "cancelled" or "not shown" and carries on. The source passed to ShowList must outlive the window until CloseList. I will say so in the comment, because the platform keeps only a reference. A row index from a ListChoice refers to the filtered and sorted view, and the receiver has to map it back to the right object.

A test should pin down four things. A Close message with unsaved edits does not quit when the answer is Cancel. LButtonUp after LButtonDown on a selection ends exactly one drag edit. A fake ListSource sees Rows and Cell calls only for the visible range. A ListChoice with kListDelete removes the right object after the list has been filtered and sorted. Someone also needs to check that the Windows backend's message translation emits LButtonUp.